The form has no way to run the level loop: there are no buttons to edit a level, open one, restart or return to the menu, and nowhere to show a status message. These should exist, but the launcher must look exactly as it does today until the loop is in use.

The form currently builds its tool panel widgets in createToolPanel, using the button helper, and exposes them through toolPanel. Nothing creates the controls the loop needs: "Level bewerken", "Level openen", "Opnieuw", "Menu", and a message label. I want a separate creation function next to createToolPanel rather than folding these into the tool panel. They are not part of the panel's widget set, and keeping them apart lets toolPanel stay as it is. Each control is placed at a fixed geometry, and the Melding label gets an object name so it can be found.

The main risk is changing the launcher's appearance. Melding is hidden explicitly. I still need to check whether the button helper leaves Button9 through Button12 visible, and if it does, hide them too. I also need to call the new function from the constructor, declare the members in the header, and make sure the code that sets up the flows is what shows these controls. A test should pin down that all five controls exist by object name and are hidden before the flows are set.